The game window always opens with SDL's own centring, which can land it in an awkward spot, for example across monitors or on a display other than the intended one. The window should instead open properly centred where the platform layer considers correct.

Right now `Window::open` gets a default size from `platform::default_window_size` when needed, then passes `SDL_WINDOWPOS_CENTERED` for both axes to `SDL_CreateWindow`. That leaves placement entirely to SDL. SDL centres on a display of its own choosing and knows nothing about the platform layer, which already decides the default size. I want position to come from the same place as size, so I am adding `platform::centred_window_position(width, height, x, y)`. It takes the final width and height and fills in x and y, which I then pass straight to `SDL_CreateWindow`.

I initialise x and y to 0 so there is a defined fallback if the platform code leaves them alone. That means each platform implementation must always write sensible values, or deliberately return the `SDL_WINDOWPOS_CENTERED` value where it has nothing better. I still need to check every platform backend gets the new function. The hidden flag and the high-DPI flag stay exactly as before. A test should check that a window of the default size gets coordinates centred within the chosen display's bounds, and that a window larger than the display still gets sane coordinates.